On a busy network the search window lists only the devices whose replies fit in the search's 100 datagrams, so larger sites see a truncated list and have to search again. The window should keep listening while replies are still arriving, stay within a time cap, and list every device from a single request.

Today the window runs the plain search, which stops after its 100 datagrams. With 150 devices answering, the rest are dropped even though their replies are on the way. Sending a second request would double traffic and still race the same limit. It is better to keep listening on the interface that was still busy. The listening should go on only while replies keep coming and stop after a quiet period or a hard cap. A small network then takes exactly as long as before, and an endless flood of replies cannot keep the window open forever. The window's search call switches to this variant.

The window test sets up 150 devices on loopback and opens the window. It should pin two things: all 150 rows are listed, and the simulator saw only one request. The tally tests on the fake clock cover the timing cases: a quiet network, an early lone reply, a full read, a spread-out stream and a never-quiet flood. A benchmark on 300 and 1000 devices measures the time to fill the list.